The "中断" menu on the floor has only one entry, "断念する", which ends the run. A player who wants to stop for now has no way to save the floor and pick it up at the next start. The menu should offer a suspend-and-quit choice, confirmed like give-up, that saves the floor and returns to the title.

CReserveMenu today holds one list entry, "断念する", wired to onGiveUpChosen. It opens the confirm window, and "はい" calls giveUp, which leaves for the result scene. I am adding "中断して終わる" as the first entry, ahead of give-up. Both entries share one chosen handler, and onConfirm dispatches on chosenEntry_ against kEntrySuspend, giving up for any other entry. That keeps the confirm flow in one place rather than duplicating it. The list needs to be wider to fit the longer label.

suspend() clears confirming_ and the menu stack, then posts a deferred call to the floor's suspendToTitle. The save is then written between turns rather than from inside the menu's own update. If the write fails, the floor plays on, its log says so, and the menu can be reopened at its list. The existing give-up test now needs a kDown to reach its entry. A new test should check both write outcomes: the menu closes either way, and the game leaves for the title only when the save is written.